Some lines in the timer/clock source run past the project's line-length limit, and other files have the same problem. The formatter check flags them. I want them wrapped to match the project's formatting style so the check passes, with no change in behaviour.

There are two overlong lines in this file. One is the nuverrors::Errorf call in the timer-wait helper. Its argument list has the sleepers/timers choice, the realLimit converted to milliseconds, and n, all on one line. The other is the Timer constructor's member-initializer list, which puts mService and mEntry on the same line. Both compile and work fine. The only issue is that they exceed the column limit the formatter enforces.

I plan to make only the breaks the formatter itself would make. The last Errorf argument, n, goes onto its own continuation line. Each initializer goes on its own line, the first after the colon and the next with a leading comma, which fits how constructors are laid out elsewhere. I could rename things or pull the duration_cast into a local to shorten the lines, but that changes code for a pure style fix, so I won't. The same rewrapping is needed in the other files the formatter flags. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.